The two pedigree passes share hidden state. The first pass leaves the open pedigree file and its channel number in file-level variables for the second pass to pick up. Both passes also read the yostra setting from a global and write the record count back into a shared file record. The caller has to pass a matching channel number twice, and it must size the individuals table and ID map itself. I want each pass to take the file name and the settings it needs as parameters. Each pass should hand back what it builds: the first pass gives the second everything it needs, and the second returns the individuals, the base populations and the ID map. This keeps the pedigree reader consistent with the data-file and label readers, and it lets the passes be tested without globals.

Today `initialisebasepop` opens the file into the anonymous-namespace `pedchannel` and stores `pedunit = iunit`. It reads `dirinformation.yostra` and reports results through out-parameters: `pedigreefile.nrec`, `basepop` and `maxindid`. `readpedigreefile` then checks `pedchannel.whole` and `iunit == pedunit`, and it fills individuals, basepop and `origid2code` that the caller prepared. At the end it writes `pedigreefile.nrec = st.ncoded` and closes the channel. Error messages such as `brokenpedigree` also reach for `pedchannel.name`. The coupling is entirely implicit, and the channel number serves no purpose except that cross-check.

I plan to make the handoff a value. The first pass returns a struct, `pedigreescan`. It holds the whole-file `inreader`, the yostra flag, `nrec`, `maxanimalid` and the base populations it sized. `readpedigreefile` takes that struct by value. It moves `basepop` into a returned `pedigreetables`, initialises the ID map from `maxanimalid` and `nrec`, and allocates the individuals with `newindividuals(nrec, nefftr, npop)`. That is why it now needs `nefftr`. I could wrap both passes in a class, but the other readers already take a file name and settings and return or fill records, so a plain value fits better. The `whole` check stays, but it becomes a check on the scan itself rather than a channel-number match. Every message helper (`brokenpedigree`, `repeatedanimal`, `checkrecord`) takes the reader explicitly so that nothing global remains. The `coding` state holds a reference to the file and to the tables.

While I'm in here, I'll switch the 1-based arrays from `std::vector` with `static_cast<std::size_t>` indexing to `table1` and `allocate1`. This covers `animalrecord`, `fileid` (formerly `code2orig`) and `label`. I'll also rename `orig2code` to `idtocode`. The base-population label currently comes from `fixtext(inttext(p, 12), 25)` here. The solver-code label reader has its own `codedlabel` and `labelwidth` with the same shape. I want one shared `codedlabel(p)` and `basepoplabelwidth` so the two cannot drift apart. Before relying on it, I need to confirm that the shared helper keeps the 12-wide ID padded to 25.

I'll keep the edge cases as they are. In yostra mode, `a > nrec` is rejected before indexing `animalrecord[a]`, and that table runs 1..`nrec`. A parent ID at or below `nrec` but above `idtocode.maxkey` is still reported as having no record. In default mode a repeated animal is still found through the map, because record r's animal holds code r. The int32 overflow guard on `nrec + npop` and the yostra cap of `min(npop, 2 * nrec)` on named populations both stay. Taking the scan by value means the caller has to move it in, so `inreader` must be movable. I should check that.

Callers have to change. The driver that passed a unit number and a typefile now passes a filename and the flag. It has to drop its own preallocation of individuals and the ID map, and read `nrec` from the returned individuals rather than from `pedigreefile.nrec`. Any other code that read `pedigreefile.nrec` or the old `code2orig` and `orig2code` names needs a look. The header gains the two structs, and it includes `inreader.h` for the first one.

Tests should cover both modes on small files. They should check the record and base-population counts, the `maxanimalid`, and each code's sire, dam and original ID. They should check that base-population labels match the old formatting. A broken-pedigree message should still name the pedigree file and the record. A repeated animal should be reported with its earlier record. Handing in a scan whose file is not whole should trigger the internal error.